modsin-table copies every node of a tabulation into a separate table of x and y columns before writing anything. For large jobs this is wasted memory and time. Output should be written directly from the computed nodes, in both the node-table and CSV formats, with unchanged text. The failure rule must still hold: a job that fails creates no output file. The large-job write benchmark should measure this direct path.

Today the tool calls Tabulate to build a TTable, with FX and FY columns filled from the node list, and only after that opens the output and calls WriteTable, which walks the columns by index. The copy exists because the tabulator, and its node list with it, is destroyed before writing starts. I plan to have the writer take the first TNode and a count, and walk the list through next. The loop stops when the count runs out or when the next pointer is null, so a short list cannot be read past its end. The tool then writes from inside a callback to TabulateNodes while the list is still alive. Output is still opened only after the nodes are computed, and a raised EStatus is still caught and reported once the tabulator is gone.

The benchmark has to follow. BM_LargeJobWriteTable stops using Tabulate and the static table. It keeps a static TLargeJob, runs it once for the count, and passes First(), a new accessor for FFirstNode, with that count. SetNodeCounters then takes the count directly. The calc/Tabulate.h include is no longer needed here. A test should check that both formats give byte-identical output to the old path, and that a failing job still writes no file.